Asking the solver what a digit map looks like after assuming a digit in a cell can return the wrong answer. When two boards differ only in their regions (region codes, whether regions count as units, odd/even mode, or no boxes), an answer worked out for one board can come back for the other. Each answer must follow the board it is asked about.

`stVar` takes the board, a digit map and an assumed digit at a cell, and returns the narrowed map. The test's worry, that an answer for one board could be handed to the other, and the matching test for `reloadsf050` suggest that a result is probably reused based on the map and assumption alone. I need to check whether that is so. Reuse is fine only if the key covers everything that changes the result. Here that means `regionUnits`, the cell region codes, `oddEvenMode` and `noBoxes`. Dropping reuse entirely would also work but may cost speed. Widening the key, or checking those settings before reusing, keeps the speed and stays correct.

The test should use one map and one assumption (4 at (4,4)) and change only the board between calls. On a plain board, (2,6) narrows to "1". With region units on and (2,6) sharing region "5" with (4,4), it narrows to "". Clearing (2,6)'s code brings back the plain answer. Odd/even mode also gives the plain answer, since its codes are probably not units. With no boxes, the map comes back unchanged.